The shape section cannot run on more than one thread at a time. It reads the semi-axes from the global parameter block, steers the ten ellipsoid integrals through a counter kept there, and hands the integrator the block's shared workspace. Two shapes cannot be worked on side by side, and callers must set globals before each call. The shape section should instead take the shape it is given, read and write no shared state, and give exactly the same integrals and evaluation counts as now. Any number of threads should then be able to run it at once.

Today `shape_section` sets `PARAMS.NN` to 0 and calls `ellipsoid_integrals`. That loop bumps `PARAMS.NN` before each of its ten `D01AMF` calls and passes the plain `FUN`, which reads the selector and the axes from `PARAMS`. The integrator runs on `PARAMS.W` and `PARAMS.IW`. `reduced_excluded_volume` is already reentrant, since it takes A, B and C as arguments. So the one part of the section that ties it to global state is the ten one-dimensional integrals. The header admits as much: it says NN runs "from its value on entry" and has to be reset so that a second call stays inside ALPHA.

One easy route is to make `PARAMS` thread-local, or to lock around the section. I don't want either. A thread-local still makes every caller write globals before each call, and a lock removes the parallelism that is the whole point. The cleaner path is to make the data explicit. The integrand gets the shape constants and its selector as arguments, and a lambda captures them. `shape_section` takes the shape by reference. `shape_section` builds the constants once, and `ellipsoid_integrals` keeps its own 500-int and 2000-double workspaces. It allocates them once and reuses them across all ten integrals, as the shared ones were reused before. NN becomes a plain loop variable, so the entry-value trap and the reset both go away.

The integrals must not change. The accuracy settings stay the same: range from 0, EPSABS 0, EPSREL 5.0e-5. The silent soft failure (IFAIL = 1) also stays, because large molecules still meet the divergence judgement on slowly decaying integrands. I'll reword that comment, since the old reason ("leaves NN = 10 and the integrator's workspace in PARAMS as they leave them") no longer holds. Anything that reads `PARAMS.NN` or the shared workspace after the shape section would break. I still need to check the rest of the run for such readers. The evaluation counts should stay the same, because the same integrand is evaluated at the same points.

The wider change goes beyond this file. `FUN`, `FYS` and `FYR` take the shape explicitly. The header declarations change to match. The benchmark helper `section_points` drops its `enter_shape` calls and keeps local workspaces, and the integral benchmark does the same. The ellipsoid tests pass the radius into their helper rather than writing `PARAMS.A/B/C`. The header also needs to move its thread-safety note from `reduced_excluded_volume` up to `shape_section`. The main program's caller must pass the shape it already holds.

Tests should keep the sphere closed forms at the requested accuracy for several radii. They should also keep the hard-failure run for the sphere of radius 1000, which now gets its radius through the helper. A further test should run `shape_section` for different shapes on several threads at once and check that each result matches a serial run bit for bit. Another should confirm that calling it twice on one thread for the same shape gives identical ALPHA.